The program speaks only English, whatever language the user's system is set to. German, French and Spanish users should see every message, window and dialog in their own language, right from the first line printed. That includes --version and --help, and every translated text must still fit its window.

Today main sets up nothing for language. The command-line answers for --version and --help come before any TApplication exists, so they can only ever be English. The windows built after display_session_opened get untranslated strings too. The catalogues have to be chosen before the first printed text, which means before argument parsing. Qt's translator objects, though, can only be installed on a running application. So I split the work in two. A call at the very top of main picks the language from the environment. A second call, right after the application and display session exist, installs the translators into Qt. Doing it all after TApplication would leave the command-line answers in English.

The same selection call also has to accept an explicit list of languages, so tests can force one. It returns the language it settled on. A region variant like "de-XX" should fall back to "de", and "C" should restore English. Longer translated texts may not fit, so the test goes through each of de, fr and es. For each language it checks that the main window, the level dialog and the about box cut nothing off, and that the level dialog overlaps nothing. It also checks that no two controls in one window share a keyboard letter after the ampersand.